MciObject objects and the MCI and text-to-speech commands (MCIObject, MCICommand, InstallTTS, InitTTS, Say, SpeakText, StopTTS, PauseTTS, ResumeTTS, PitchTTS, SpeedTTS) are now built. The runtime still treats them as not yet built, though. A project that uses them gets a trace that they are unsupported, and the scan still lists them under "unsupported". That misleads anyone judging whether a project will run. These kinds and commands should be treated as supported, and the support test's expectations should match.

Right now two tables hold what is not yet built: kKindsNotYet for object kinds and kCommandsNotYet for command names. The runtime traces each entry once when a project uses it, and the scan reports those entries under "unsupported". MciObject is still in kKindsNotYet. MCIObject, MCICommand and the TTS family are still in kCommandsNotYet. Now that these work, the comment on those tables says the fix is to take them off the list. I'll do exactly that and not add any special case elsewhere. The tables are the single source for what counts as unsupported, so removing the entries should stop both the trace and the scan report.

The support test also has to change. Its kUnbuilt fixture has a "Tune" MciObject with caption "a.wav", and kUnbuiltNames and the expected scan JSON both list "object kind MciObject". If I left the Tune object in the fixture, it would stop being reported, and the test would then be checking something the fixture no longer serves. So I'll drop it from the fixture and drop the name from both expected lists. The rest of the order stays the same, because the scan order follows kKindsNotYet and the command table.

The test should pin down that the remaining unbuilt items, Flash, Video, Panorama, PlugIn, AppWindow, HtmlView, ListBox, proctype, VideoPlay and transition 18, are each still traced once and scanned, and that MciObject no longer appears. A separate positive test that an MciObject project runs without an unsupported trace probably belongs with the MCI feature's own tests. That still needs a look.